The end-to-end fuzz header exposes helpers that only its own source file needs: the input splitter, the separator and response cap, and the expectation type with its check. Because of them, every file that includes the header also pulls in the raw response server header and extra standard headers. I want the header to show only what the targets offer, while still telling corpus writers how an input is laid out. The fuzz targets must behave exactly as they do now.

Today the header declares kNextResponse, kMostResponses, SplitResponses, the Expectation struct and Expect inside namespace rvfuzz. That is why it includes optional, vector and RawResponseServer.h, which it needs only for ScriptedResponse. In the source file the anonymous namespace closes right after IsPlainStatusLine, so SplitResponses and Expect get external linkage even though nothing outside that file should need them. I am not changing how any of this works, only where it lives. I will move the two constants and the Expectation struct, with its comment, into the anonymous namespace near kBodyLimit. Then I will move the closing brace down to just after Expect so both functions become internal too. The source file then needs optional, vector and RawResponseServer.h itself, and the header can drop all three. I am not splitting this into a second header, because these helpers exist only to drive the end-to-end targets.

The constants move out of the header, so its comment has to carry the input format in words instead. It must say "@@next@@" separates the responses, that an input holds up to eight, and that a leading '+' keeps the connection open without being sent. Before this is done, I still need to search for other users of SplitResponses or Expect, and for code that relies on the header bringing in RawResponseServer.h or vector. Any such user would now fail to build. Once the functions have internal linkage, the compiler may also warn about any that nothing in the file calls, so I need to confirm PrepareEndToEnd or the targets still reach them. To check the result, everything must build cleanly, and the existing corpus should split and check exactly as before.